The parameter-set upload learns about the device's write acknowledgements by reading a shared 16-bit counter. The caller passes in a pointer to it, and the refused count has to be wired up through a separate setter. This couples the upload to the dispatcher's state and makes the wiring easy to get wrong. The test fixture also has to fake replies by bumping the integer by hand. I want the upload to follow the acknowledgements and refusals the reply dispatcher announces. Any refusal should still fail the upload, and a very large run of positive acknowledgements must never turn a good upload into a failure.

Today ParamSetUpload takes an int16_t* writeAckCount and hands it to its AckedWriteSequence. Refusals arrive through a second pointer set with setWriteRefusedCounter. The sequence judges progress by how far those integers have moved. In the test fixture, writeAckCount starts at 5 and each acknowledged 0x85 packet increments it directly. The refusal test checks that a closed link left it at 5. The dispatcher itself saturates WriteAckCount at the int16 maximum. That guard only exists because the counter is shared state that someone else reads by difference.

The root problem is that the acknowledgements are polled state, not events. I will give ParamSetUpload a const DeviceAnswers* instead, which is where the reply dispatcher announces writeAcknowledged(bool). A true answer counts as an acknowledgement and a false one as a refusal. This replaces both setters with one connection. The header comment moves onto the constructor: any refusal fails the upload, whatever the count of positive ones. I could instead keep the pointers and only move ownership, but that keeps the overflow question and the two-step wiring. The dispatcher tests already expect to record acks and refusals as announcements rather than counters, so following them is consistent.

The sequence will probably still count the acknowledgements it hears, so the count still has an edge. It must stop at 32767 rather than wrap negative and read as a failure. AckedWriteSequence needs a look to make sure its count saturates. It also needs to connect to the signal when given answers, and to cope with the default nullptr. The call sites that passed &state.WriteAckCount and the refused counter need updating to pass the dispatcher's answers.

In the fixture, the packet hook emits answers.writeAcknowledged(true) instead of incrementing, and the closed-link check no longer mentions a counter. A new test uses a one-millisecond pause. It emits 32768 acknowledgements in answer to the first packet and none after, then expects the upload to finish and report success. That pins down that overflow cannot become a failure.